The T-SQL translator rejects CREATE INDEX, CREATE VIEW and DROP VIEW as unsupported. Legacy scripts that define unique or nonclustered indexes, or create and drop views with table hints like READUNCOMMITTED, fail to convert. They should translate to equivalent statements in the target dialect.

Right now ParseCreate accepts only TABLE after CREATE and calls Unsupported for anything else, and ParseDrop does the same for anything but TABLE. So a script with CREATE UNIQUE NONCLUSTERED INDEX, CREATE VIEW or DROP VIEW stops there. To fix it I need new statement kinds for index creation, view creation and view dropping. The parser takes an optional UNIQUE and then CLUSTERED or NONCLUSTERED, and drops the clustering keyword because the target has no equivalent. It records ASC or DESC for each column. A view body goes through ParseQueryWithCtes, so table hints are probably handled by the existing query emitter. DROP VIEW can share the DropTable path in the writer, with IF EXISTS added as a separate clause. One edge case is that UNIQUE followed by TABLE must still be reported as unsupported.

For the rule-case table I want three pinned cases. The index case has a bracketed column with a space and a DESC column, and the output is plain CREATE UNIQUE INDEX. The view case should show the READUNCOMMITTED hint stripped. The DROP VIEW case should show the dbo schema removed.